An installed copy of the simulator's programs still points libgphoto2 at drivers and profiles inside the source and build trees on the machine that built them. It should find the installed drivers and profiles wherever it was installed. Programs run from a build tree should keep working, and the existing environment overrides should still win.

Right now ProfileDir falls back to CAMSIM_SOURCE_PROFILE_DIR, and UseSimulatorDrivers sets CAMLIBS and IOLIBS from CAMSIM_BUILD_CAMLIBS_DIR and CAMSIM_BUILD_IOLIBS_DIR. Those are absolute paths compiled into the binary. After an install to any prefix, the program keeps looking in a build tree that may be gone. The fix is to resolve these paths at runtime from the program's own location. I read /proc/self/exe. If the directory holding the profiles sits at a fixed offset from it, given by install-layout macros, I take that. If not, I walk up the parent directories until I find a key=path file the build writes at the top of its tree. That covers tools, tests and benchmarks at any depth, and the installed binary carries no build-machine path.

The result is cached once per process. The CAMSIM_* environment variables still override it. If readlink fails, or no layout file is found up to the root, the paths come back empty. That fallback needs a look. The build files must define the new macros and write the layout file. Tests should cover an installed layout, a deeply nested build-tree binary, and precedence of the environment variables. The header comments need updating to describe the new lookup order.